The same doubly nested loop over every tab and then every pane of each tab appears in several places, including the routine that hands each pane to a caller's callback. It should be written once so these walks stay consistent and are easier to read, without changing behaviour.

Right now TabViewForEachPane walks tabs 1 through TabCount(d), skips any index whose GetTab fails, then walks panes 1 through PaneCount(tab) and skips any whose GetPane fails. It then calls the callback for panes matching inFilterKind, or for every pane when the filter is kTabViewNoKind. Destroy and UpdateActiveTabVisibility repeat the same loop shape, and Remove repeats its inner loop over panes. I'll put two small templates next to the tab declarations, ForEachTab and ForEachPane, which take a lambda and keep the skip-on-failure behaviour. Templates keep the loops inline and let the lambdas capture local state directly, such as inCallback and inContext here, and d in Destroy, with no extra context pointer to thread through.

One detail has to carry over exactly. TabCount(d) is re-read on every iteration, so ForEachTab must count afresh at each step and not cache the count. The early return when d or inCallback is null stays where it is. A test should check that the callback sees panes in order and that filtering by kind is unchanged. It should also check that tabs or panes failing GetTab or GetPane are still skipped quietly.